Everything in the project sits in the global namespace, and the "station" include folder mixes unrelated pieces such as calendar, frame bitmap, report and run state. Put the project's code in its own namespace and give these headers folders named after what they hold. That way names stop leaking into the global scope and includes say where things live.

This file includes "station/calendar.h" and "station/frame_bitmap.h" today. Its definitions, down to SiteWebFolder at the end, are at global scope. The "station" folder is a catch-all. Calendar, frame bitmap, report and run state each belong in their own folder: calendar/, frame/, report/ and config/. So I am changing the includes everywhere at once, and in this file that means the calendar and frame_bitmap paths. I keep them alphabetised among the other includes.

I am also wrapping the whole translation unit in namespace talvor, from after the includes down to a closing brace after SiteWebFolder. The existing "namespace fs" alias and "using namespace std::chrono" then sit inside talvor, which is fine. Every header and source needs the same wrapping, or the declarations and definitions will stop matching and fail to link. That includes the inner anonymous namespaces, png writer, snapshot, site images, charts, colour reduction and the render thread header. The test source is easier to handle with a single "using namespace talvor" than by qualifying every name. A build of all targets plus the existing tests should be enough to confirm nothing was missed. Any leftover "station/" include will show up as a compile error.